The service only notices that the client certificate for the MTS-K transmissions has expired once the transmissions start failing. Operators need warning in advance. While running, the service should check the chosen certificate's end date at startup and again daily. It should show a warning in its window as the end approaches and report the expiry to operations, meaning the status page and a metric, so the certificate can be renewed in time.

Right now MarktTransp::Form_Activate starts the compliance watch and tells the notifier it is ready. Haupt_Timer_Timer checks unacknowledged stations on each tick. Nothing looks at the client certificate. The setup checker already reads the certificate's not_after, so the service has the data through the store. I'm adding Procedures::ClientCertificate, with the service implementation choosing by the configured subject, and a CertificateWatch member built like ComplianceWatch from env and front_end. It takes the optional end and a procedure name, owns the warning text, and says when a recheck is Due. Asking it each timer tick is cheaper and simpler than a separate timer. CheckCertificate runs once in Form_Activate, before TickDone, so the first snapshot already carries the date.

Both calls go through Procedure::Run, so a failing store lookup is logged instead of killing the tick. If no certificate is found, end stays nullopt and goes through that way. The transmission already reports that case, so it shouldn't raise an alarm here. When operations_ is null, the watch still updates the window. OperationsSink needs the new method, and Operations stores the end and the warning for the snapshot and the gauge. Tests should cover the first check on activation, a recheck only once Due is true, the gauge and alarm state near the end, and a missing certificate.